Today every option, scratch value and collection on the grid parameter object is a public field, and grids, the cut/paste code and tests read and write them directly. Nothing marks which members are settings, which are run-time state, and which only the archive should touch. The frozen-block bookkeeping is six loose numbers, and the remembered current cell has no clear way in. I want the option and state members hidden behind named accessors and the frozen-block data kept as one unit per direction. The collections should stay reachable, and the archive and copy must keep every member, byte for byte.

Right now the class declares its options, the frozen-block numbers, the remembered-cell state and the collections in one long public run. Only the properties, styles map, print device and owned pointers sit under the private label. Callers reach straight in: the cut/paste code flips m_bCutPending and reads m_bDirectCutPaste and m_bLockReadOnly, the sizing code assigns m_nDefaultHeight and m_nDefaultWidth, and the tests poke m_sText and m_dwOptionMask. With that much open, any part of the grid can change a setting without the object knowing, and nobody can see which members are part of the archived contract.

I plan to move the private label up so it covers the option block, and to give each option a getter and, where callers write it, a setter. I group them by topic: headers, frozen lines, sizes, the current cell, sorting, undo, removal, clipboard, merged cells, drawing, and the sheet. Some names are opaque, such as m_wOption2, m_nOption1 and m_wOptionL. Where the use is known I name the accessor for it, so m_wOption2 becomes Get/SetEnterKeyDirection. The others keep neutral names like GetOption1 rather than get a meaning I can't vouch for. m_sText is the sheet name, so it gets GetGridName/SetGridName. m_nUndoCount is really a nesting depth. For it I add EnterTransactionLevel and LeaveTransactionLevel, which return the new depth, so callers that test for the outermost level keep one expression.

The six freeze DWORDs become a small FrozenBlock struct holding start, count and from. There is one for rows and one for columns, both reached through GetFrozenBlock(bRows) and SetFrozenBlock(bRows, block). The freeze code works on whole blocks and picks the direction by a flag, so this beats twelve accessors. I keep the note that these are not archived, so after a reload unfreezing only clears the count. The remembered cell gets RememberCell, ForgetRememberedCell and GetRememberedCell. The getter returns FALSE and leaves its arguments alone when nothing is remembered.

The collections stay public, moved above the private label: m_SelRects, m_CoveredCellsList, the hidden-row and hidden-column arrays, the height and width maps, the cut and print ranges, the owned arrays and map, and m_anBlock1. Callers iterate and mutate them in place, and wrapping each one would only forward calls. Keeping them public keeps this change to the scalars.

Hiding the options breaks everyone who wrote them directly. The serializer, the copy operator and the field-walking templates in gxparamfields.h all walk every member. Routing them through accessors would duplicate the list and risk the archive order drifting. So I make CGXGridDocSerializeImp, CGXGridParamCopyOperatorImp and the three GXForEachParam*Scalar templates friends. The templates must be declared with exactly the signatures they are defined with, or the friend grant won't match. The call sites in the cut/paste code and the row-height, column-width and hit-test code move to the accessors. The tests need setters for the option mask and setup flag. I only give getters for those, so whether setters exist elsewhere, or the tests should go through the walker, still needs a look. Moving m_anBlock1 and the collections in the class shouldn't affect the archive, because the walkers name members explicitly. I should confirm that nothing in them relies on declaration order.

The test that pins this down is the byte-for-byte archive round trip. It fills the param through setters, writes it, reads it back and compares option mask, max undo and grid name through getters and the width map directly. The written bytes must match what was written before. A copy test comparing every option after assignment would catch a walker that lost access to a field. A small check that GetRememberedCell returns FALSE after ForgetRememberedCell, and that SetFrozenBlock for rows leaves the column block untouched, covers the new groupings.